Today, one bad value in the settings file stops loading at that key, and every later setting keeps its start-up value. The program also cannot store the newer practice choices: which multiplication tables to use, carrying or borrowing past ten, and a sound on a wrong answer. Each bad setting should fall back to its own default while all the others still load. The error should name every bad setting by the label the dialog shows. The new choices should persist.

At present LoadSettings goes through the thirteen classic keys with readValue. The first value that does not convert throws a failure whose detail names the raw key, the file and the value, and says that this and all following settings were not loaded. So one typo costs the user every setting after it, and the message names an internal key instead of the wording the user sees in the settings dialog. I want a loader that records each conversion failure and keeps the first Failure. It collects one line per bad key, giving the dialog label, the shown value and the default that now applies, and returns the converted default. At the end it throws the first failure with all the lines joined as its detail.

The new practice fields in PracticeState get their own group in the file, holding the chosen tables, the crossing-ten choice and the beep on an error. Because of that group, the "unreadable file" path now also covers a file that holds none of our groups, and Pupils counts as ours. Tables are stored as text such as "2,7". For that I need tablesToText and textToTables, with failure 13 for text that cannot be read as rows. The header comment and the dialog tests have to describe the new keys and the refusal cases.